When ShapeGroup::RestorePieces runs out of its shape budget while restoring held pieces, the resulting out-of-memory errors are lumped together with ordinary read errors. These cases should be recorded as pieces that were left out, not as generic errors, so that whoever inspects the restore outcome can tell them apart.

Today, when an item has a kept shape but reading.shapesLeft is zero or below, RestorePieces appends a platform::RuntimeError with err::OutOfMemory to reading.errors and skips the item. At the end only reading.errors is passed to KeepReadErrors. So a piece dropped for lack of budget looks the same as any other read failure, and nothing records that it was deliberately left out. I want the reading state to record it through its own LeftOut call, which takes the same RuntimeError, and I want KeepReadErrors to take the whole reading object so it can see both kinds of outcome.

Passing just another vector beside errors would work, but it would widen the signature again later. Handing over the reading lets KeepReadErrors choose what to keep. That means the reading type needs LeftOut, and KeepReadErrors needs a new overload or signature. Any other callers that pass a bare error list still need a look. A test should shrink shapesLeft below the number of kept items and check that the overflow items show up as left out and do not count as read errors, while the restore still returns true.